When a test server stops while a request waiter's time-out is still pending, the sleeping time-out coroutine keeps running and holds a reference to the clock until the full delay elapses. This can outlive the test and show up as a leak at process exit. Stopping the server should end pending time-outs promptly.

Right now waitForRequest starts expireWaiter whenever a timeout is given. That coroutine copies self->m_clock into a local ClockPtr and then co_awaits clock->sleep(timeoutSeconds) with no way to interrupt it. NetworkTestServer::stop sets m_stopped and closes the server and its connections, but it does nothing to the sleeping time-outs. Each one therefore keeps the clock alive for its whole delay, and the leak check at exit flags it. I'll give the server a std::stop_source and pass its token into expireWaiter, which hands it to the clock's sleep. stop() will call request_stop. A cancelled sleep throws CancellationError, and expireWaiter catches it and simply returns. I prefer this over relying on the existing QPointer check, because that check only runs after the sleep finishes. It is also simpler than tracking each waiter's task.

The header needs the new parameter and <stop_token>. A cancelled sleep resumes through the event loop, so the test main should flush posted events and deferred deletes after RUN_ALL_TESTS. Otherwise the last test's coroutines never finish. A test should pin down that stopping a server with a long pending waiter frees the clock right away, without advancing time.